In the height change window, typing a non-numeric armband number (letters or other characters) currently just says the dog was not found. It should warn plainly that the armband must be digits only and keep the focus on the field. That way the user knows what to fix, and the message matches what the armband window now says.

When the current-armband field is left, CurrentArmbandExit clears the shown dog and looks the typed value up with heightchange::findDog. Any value with a letter in it falls through to the generic "not found" warning. That is misleading, because such a value can never be an armband number. The armbands module now has isArmbandNumber and notANumberMessage, which prepareForPost uses to refuse writes. I will reuse them here so the rule and its wording live in one place instead of being copied into this form.

The check goes after the dog display is cleared and before the lookup. It returns false and refocuses m_current, the same way the not-found path does. isArmbandNumber trims the value first, so the leading blanks from right-alignment are allowed. It also accepts an all-blank value, since all_of over an empty string is true, so a blank still goes on to the lookup path. Tests should cover "12a4" (warning text and focus), " 1204" passing, and a blank value not getting the not-a-number warning.